Placing a cue mark's pen pixels is one of the hot paths of the cue layer's walk over dense views. When every axis is linear, the per-mark arithmetic could place a spot's numbers two at a time and turn them into pen pixels without first going through a double array. Today the SSE2 conversion from coordinates to pen pixels only takes a pointer into memory, so a caller that already holds its values in registers has to spill them first. That extra step should go away. The pixels produced must stay exactly what pen_Pixel gives for every coordinate.

Right now pen_Pixels(const double *, int *, int) does its SSE2 conversion inside a local lambda, two. The lambda loads a pair of doubles, clamps them between -pen_Reach and pen_Reach using max and then min, multiplies by 64, and truncates to 32-bit integers. The loop then packs two such results into one vector, shifts right by 6, and stores four pixels at a time, or two at a time when fewer remain. Because the lambda is local and reads from memory, nothing outside the loop can reuse it.

The linear placement path in the cue layer computes a mark's spot numbers as __m128d pairs. I want it to hand those registers straight to the conversion. So I'm lifting the lambda out into two inline helpers behind __SSE2__. pen_Fixed_Points takes a __m128d and returns the two fixed points in the low half. pen_Pixels(__m128d, __m128d) returns the four pixels, shifted and in order. The array overload then calls these on _mm_loadu_pd results, and its behaviour does not change. I'm not writing a second copy of the arithmetic for the placement code, because two copies of the clamp could drift apart. That matters most for the NaN handling. The comment about max and min returning their second operand belongs next to the one remaining copy.

The edge cases carry over unchanged. The operand order has to stay as it is, with the constant first and the value second, so that a NaN coordinate becomes the same pixel pen_Pixel gives. The clamp keeps the product within the range that truncation can handle. An odd leftover coordinate still goes through the scalar loop. The odd pair that the placement code uses at offset 8 goes through pen_Fixed_Points plus its own shift.

Alongside this, the placement code adds pixels_Of(const Copy &) to the Placement struct, and label_Rect moves inline into the header so it can be used from the hot path. A test should pin pen_Pixels, for both the array and register forms, to pen_Pixel across NaN, ±infinity, values past ±pen_Reach, negative fractions, and counts of 0 to 5. A second test should check that the linear pixels_Of(mark) equals pixels_Of(spot_Of(mark), text_Size).